CFile::Open has no way to create a file only if it does not exist yet. With modeCreate, an existing file is either truncated or reused. So a caller that wants to claim a fresh name has to check first and then create, and another writer can get in between the two steps. Please add an open mode that creates the file in a single step and fails with the system's "exists" error when a file is already there. The existing file must stay untouched. It should work both on Windows and natively.

Today Open converts modeCreate in two places. The Windows path picks OPEN_ALWAYS or CREATE_ALWAYS depending on modeNoTruncate. The POSIX path picks O_CREAT, with O_TRUNC added unless modeNoTruncate is set. Neither path can ask the system to refuse a file that already exists. A separate existence check before opening does not help, because another writer can create the file in between. The only reliable way is to let the OS do the check, with CREATE_NEW on Windows and O_CREAT | O_EXCL on POSIX.

I'll add a modeNoReplace bit at 0x10000, clear of the type bits, and give it priority over modeNoTruncate in both paths, since "must not exist" is the stricter request. Without modeCreate the bit has no effect. The error comes back as ERROR_FILE_EXISTS or EEXIST in m_lOsError. CNamedFile can then offer OpenNewForWrite, which returns FALSE on that error and raises on any other failure; on Windows it also accepts ERROR_ALREADY_EXISTS. A test should go through both CFile and CStdioFile. It should create the file, write to it, try the same open a second time, and check that the second open fails with the exists code, that the file is not left open, and that the first file's contents are unchanged.